Today the release base URL and the client version are process-wide globals, and any code or test sets them directly. Each update engine should hold its own release address and client version. That keeps engines from interfering with each other in tests, and access to the version should be guarded against concurrent threads.

Right now UpdateDriver::RunSteps logs and checks the network against the global releaseBaseUrl that comes from release_url.h. The engine's download-list, update.xml and task-building code reads that same global. LoadLaunchConf reloads the URL and fills a global clientVersion, and some test fixtures call a free SetReleaseBaseUrl before they construct their engine while other tests call it in the test body. Because of this, one test's address can leak into another. The version string is also read and written from the update thread with no lock.

I am moving the URL into the engine as releaseBaseUrl_, with an accessor and a setter. The launch-conf logic becomes member functions that hold clientVersion_ under versionLock_. SetClientVersion writes the file outside the lock and skips the write when the version is unchanged. In this file the driver only needs to ask engine_->releaseBaseUrl() and drop the include. The main frame has to pass the URL into DefaultWebConfig. The fixtures have to call the setter after construction. Tests should pin that each engine uses its own address when building download URLs.